The batch mode shows no window, yet it still fails to start when the display named in the environment is busy and refuses the connection after first answering. On Linux, where EGL can draw without a display, batch runs should start regardless of any display server's state.

Right now RunBatch calls ForgetUnreachableDisplays and then UseOffscreenPlatformWithoutDisplay before the QGuiApplication is built. That handles a machine with no display at all, or one that names a display which is gone. But a display that answers the reachability probe and then refuses the real connection still counts as reachable. Qt then tries to use it, and the run fails, even though batch mode never needs a window. Better probing would not fix this, because a busy server can answer one moment and refuse the next. So when EGL's surfaceless path is usable, I want to stop using the display entirely: unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to offscreen.

I will put this in a new DrawWithoutAnyDisplay next to the existing helpers. It returns false on Windows and macOS, when the user has already set QT_QPA_PLATFORM (their choice is kept), and when CEglDisplay::Instance() is not usable. In each of those cases RunBatch falls back to the existing two calls. One thing needs a look: CEglDisplay::Instance must be safe to build before the QGuiApplication exists. Tests should check that an explicit QT_QPA_PLATFORM is left alone. They should also check that when EGL is usable, both display variables are cleared and offscreen is set even though a display is named.